When the renderer is used with --song NAME, the tempo of the output file is always the song's own BPM from the library. There is no way to hear or export a song at a different tempo without changing the library itself. I'd like a --bpm option on the command line, used as `--bpm T`, that sets the tempo for a --song render. Out-of-range or nonsense values should be rejected with the usage message. The usage text and the header comment should document the option.

In the --song path, main builds an image by hand. It marks it valid, copies the song name and sets image.bpm straight from library.songBpm, then fills the groove with JL_DefaultGroove. Nothing from the command line reaches the tempo. That is the whole cause: the option parser only knows --song, --cycles, --volume and --groove, and rejects any other dash argument.

I'll parse the new option like --volume. It needs a following argument, read with atof into a local float that starts at 0. I'll reject the value unless it is strictly greater than 0 and strictly less than 1000. Writing the check as a negated "bpm > 0 && bpm < 1000" also rejects NaN, and atof on garbage gives 0, which fails the check, so typos land in usage() with exit code 2. Because 0 means "not given", the image can use the override when bpm > 0 and fall back to library.songBpm otherwise, with no separate flag.

I'll keep it out of JLDiskMixOptions. The tempo is a property of the song image this tool assembles, not of the disk mix, and the MIX.jld path probably gets its tempo from the mix file. So the option only affects --song. I'm not adding an error when it's used with a mix file, and the usage line lists it only for the --song form. I'll update both the header comment and usage(). A test should check three things: a --song render with --bpm runs at the given tempo, leaving it out keeps the library tempo, and values like 0, 1000, negatives and text exit with 2.